Several tests wait on the channel service by sleeping for fixed times or by polling loops written out by hand. Each one has its own budget. The WriterProcess helper gives up after about two seconds of 2 ms sleeps, so it can fail on a slow machine. All of them should wait the same way, for the condition they actually need.

Today the WriterProcess constructor waits for "ready" and then polls ZQ_GetNrOfChan() up to 1000 times with QThread::msleep(2). After that it sets m_ready from a final check. Other tests repeat the same wait with a QElapsedTimer and QTest::qWait, using 10 or 20 second limits. Some use bare qWait sleeps, which stand in for "enough samples were written". The budgets disagree, and the short one here is probably the one that flakes under load.

I'll move the wait into a shared helper that takes a predicate, so that every site waits the same way for the condition it really needs. Here it replaces the loop with WaitUntil on the channel-count lambda, and m_ready takes its result. That means WaitUntil must return whether the condition held, not just time out quietly. The QThread include is no longer needed. WaitUntil probably pumps events, unlike msleep, and I still need to check that this is harmless in the constructor. A test should show m_ready is true once the writer's channels appear.